The designer's "test" previews, both the empty form and the form with controls, do not show a live window yet. Today they open a plain dialog holding a still picture of the skin's form, painted once from the saved file, whatever preview kind was asked for. The designer needs a real preview window that paints itself with the skin as saved and has working controls in the full test, so skin authors can see how the theme actually behaves. It should stay modal until the designer closes it, and it should carry the skin's name in its title.

Today RunPreview hands off to a registered runner if there is one, and otherwise to ShowBuiltInPreview. That function loads the skin into a TSeSkinSource and builds a QDialog. Its only use of the preview kind is to pick the object name, "frmTestEmpty" or "frmTest". It puts a QLabel showing PaintSkinForm's image into the dialog and runs exec(). PaintSkinForm switches SkinDesignMode off, activates the form object, sets the title text, lays the form out and draws it onto a white ARGB32 image. The comment admits this is a placeholder until the windows with live controls exist. Now that they do, with TfrmTestEmpty and TfrmTest deriving from TfrmPreviewBase, the placeholder can go.

I'll add a small factory, MakePreviewForm. It returns a unique_ptr to TfrmTestEmpty for pkForm and TfrmTest for anything else, and hands each the skin file so it can load and paint through its own theme engine. For the title I read the current theme's name through CurrentTheme() from the theme manager, which means depending on the theme manager instead of the skin source and canvas. I'm inferring that creating the preview form makes that theme current. If no theme is current, the title is left as the form sets it. When there is an owner, its window icon is copied over so the preview looks like part of the designer.

The forms are not dialogs, so exec() is not available. I'll show the form with ApplicationModal and spin a local QEventLoop. A small event filter, TCloseWatch, quits the loop when the form gets a Close or a Hide event. Hide also has to count, because a window that hides itself without a close event would otherwise leave the loop running forever. The filter returns false so the form still handles both events. The loop and the watch live on the stack, and the unique_ptr destroys the form after loop.exec() returns, so nothing outlives the call. If loading the skin throws inside a form's constructor, the exception propagates out of RunPreview as before. That behaviour still needs checking.

PaintSkinForm has one other caller, the open-theme dialog's thumbnail. That dialog moves to RenderSkinThumbnail from the engine's skin preview service, which also lets it drop its include of the previews header. With that done, PaintSkinForm can be deleted, and the header declaration has to go with it. The vtskin command helpers also give up their own posing and rendering code (PrepareObject, RealignTree, RenderObject) in favour of engine services, which fits this move away from editor-side painting.

The runner hook stays as it is. Tests can still install a runner through SetPreviewRunner and never reach the real window, so headless runs don't block on a modal loop.

A test should pin down three things. With a runner installed, RunPreview calls it with the owner, file and kind unchanged. Without one, the right form class appears for each kind. Closing or hiding that form returns control to the caller. A further check is that the title reads the skin name followed by " - test".